Replacement text cannot change the case of what it inserts. Users want Perl- and sed-style case sequences, \U \L \u \l \E, in Replace With text, for example to capitalize a captured group. Those sequences should work only when the option is turned on. By default replacements should keep behaving exactly as they do now.

Right now RegExp::Replace builds a ReplacementTemplate from the replacement string and the group count. The template only understands $-references such as $1..$99, $&, $`, $', $_, $+ and $$. A backslash is copied through as a literal, so there is no way to uppercase or lowercase an inserted group. I could turn the case sequences on everywhere. That would silently change the meaning of existing replacement strings that contain backslashes, so I am adding a CaseConversion setting on RegExp that is Off by default. Replace passes it into the template. The template already takes its settings at construction, which makes that the natural place to parse the sequences.

The other callers need the setting too: the preview, the within-range replacement, expandedReplacement and the CLI. When conversion is on, \\ has to stand for a single backslash. Tests should check that \U$1 uppercases only when the setting is on. They should check that the output stays literal when it is off. They should also check that maxResultLength is measured on the converted length.